Text that only looks like markup can still cost the scanner far more than plain prose of the same size. One case is a "<" before words that are spaced with double blanks, such as a table with aligned columns, which gets read as the unquoted attributes of an HTML tag. Another is a doctype whose runs of blanks can be split in many ways. Both patterns should take linear time and still match exactly what they match today, with the same groups.

A second problem follows from the first. When a processing instruction is too long for the match limit, the scanner must not treat later, short instructions as unended. The scanner should read them exactly as the pattern alone reads them.

The HTML open-tag pattern repeats a group whose three branches each start with one or more blanks and a name. The branch for a name without a value then ends with optional blanks. A run of two or more blanks between words can therefore be cut between the trailing blanks of one repeat and the leading blanks of the next, and those cuts multiply from word to word. The doctype pattern has the same ambiguity in a milder form. It has adjacent runs of blanks around the identifiers and the internal subset. Its subset items may also end at more than one ">". A failing string makes the engine try every cut, so it hits the match limit and reports no match, after far more work than prose would take.

I want to make each run of blanks readable only one way. Dropping or flattening groups would be simpler, but callers read those groups. Instead I keep the reading that a backtracking search finds first. With possessive runs, the blanks after a valueless name stay its own, except the last blank, which goes to the next attribute. A lookahead for ">" and an empty branch preserve the old cases.

In the doctype, a run shared between two repeats goes wholly to the first. The exception is the empty public identifier followed by a system literal. There the last blank before the literal has to be marked, so I need a branch reset and a lookbehind around an empty capture. A declaration in the internal subset may still legitimately end either at its first ">" or after a quoted literal that holds one, so I keep both alternatives there. HTML_NAME and LITERAL get possessive quantifiers as well. The pattern lengths in PatternTableAndImages change to 826 and 167.

Second, QLTP_markup_exec records pi_unended whenever a run returns no match. Currently a run cut short by the limit counts as no match, so one huge instruction makes the reach skip later instructions that the pattern alone would match. The reach should record pi_unended only when a search ran to its end. For that, the regex layer needs a way to report the limit apart from a real miss. The plan is an opt-in exec option that returns a distinct limited code and leaves the ovector unset. The regex test should confirm that this code comes back exactly for the subjects that are known to be limited.

The equivalence test should write out the old forms by hand: header, doctype and HTML open. It should then compare them with the table's patterns on random strings over each one's alphabet. That means near misses, odd-case keywords, broken literals, stray quotes, and now and then long runs built to multiply the old form's ways. Where the old form hits the limit, only the limit tells the two forms apart, so those strings are counted, not compared. The new pattern must never hit the limit. Matches should fall between a twentieth and all but a twentieth of the strings, so the generators exercise both outcomes. The reach check, which tries each "<" through the reach, stays as it is.

A dedicated test should build an instruction of a million "??a" pieces, followed by a short "<?x?>". It should scan once with the header pattern put in the table as a caller's, which is tried without the reach, and once normally. The two runs must report the same three events, with the short instruction skipped in both. The fuzzer should gain the same comparison against copies of all patterns. The markup-like benchmark inputs should gain a double-blank table family, so its cost is measured against prose.